File-name tags damage names that users wrote themselves. Tagging "ISO-QMS-manual-QM[#t1].pdf" with t2 gives "ISO-QM[#t2].pdf". Any earlier "-QM" in any case, or any earlier "]", makes everything up to the last "]" count as the old block. Reading takes the first "-QM[" anywhere, so "notes-QM[draft #2-QM[#t1].txt" reads as bogus tags. Only a real block, one that closes the base name, should be read, replaced or stripped. All other text must stay as the user wrote it.

Today the grammar and the commands that use it live together in this header and its source. The grammar matches too loosely. `tagBlockContent` takes the first exact "-QM[" and reads to the next "]", so "a-QM[#x]b.txt" yields tag x from the middle of the name. `removeOldBlock` cuts from the first "-QM" in any case through the last "]" of the base name. That eats "-QMS-manual" or "-qm-notes" together with the real block. For "a-QM[#x]b-QM[#y]c.txt" it leaves "ac". `nameWithoutTags` likewise strips through the last "]", so "plan-QM[#a].v2].txt" becomes "plan.txt".

I want one rule that all of them share. A block is "-QM[" followed by content without a "]" and then a "]", and it must sit at the very end of the base name, just before the extension that `splitBaseAndExtension` finds. Reading, replacing and stripping all apply that rule. Anything else in the name is user text and is kept. So "x-QM[a]y-QM[#t1].txt" becomes "x-QM[a]y-QM[#t2].txt". "a-QM[#x]b-QM[#y]c.txt" simply gets a block appended. "plan-QM[#a].v2].txt" is left alone. A dot inside the block, as in "v-QM[#1.2]", is still not an extension.

I also want to move the grammar into its own header, name_tag_grammar.h, and probably its own source, so it can be tested apart from the rename and record commands. This header includes it, so callers keep compiling. The constants leave the commands' source. The tests should pin down several cases. A block that is not last must not be read. An unclosed "-QM[" is not read, and tagging appends after it. Mixed-case "-qm" and "-QMS" prefixes stay. A "]" inside a candidate block means there is no block. Stripping still needs "-QM" in exact case somewhere. "-QM[#a]" strips to an empty name.